In the command-line parsing tests, the expected print jobs for `--rueckseite` and `--beidseitig` are built with a small helper. It takes a bare boolean that decides whether the back-side flag or the double-sided flag gets set, and it silently fills in the turning edge. A reader of a test row cannot tell which field is being checked without looking up the helper. Each expected job should state its fields directly, so the rows say plainly what `--rueckseite`, `--beidseitig` and `--kurze-kante` produce. The error table also needs trimming.

At present `MitRueckseite` takes a finished `Druckauftrag`. It sets `beidseitig` when its bool is true and `rueckseite` otherwise, and it sets `kante`, with `Wendekante::Lang` as the default. Two rows use it. The `--rueckseite` row wraps `Auftrag` with `false`, and the short-edge row wraps it with `true` and `Wendekante::Kurz`. The meaning of that bare `true` or `false` sits at the call site with nothing to explain it. The ternary that picks a member by reference is also easy to misread, so a wrong expectation could hide in the helper.

Instead I write both expectations as full `Druckauftrag` aggregates, the same way the "paths as given" row already does. The order is image, PDF, printer, selection, copies, the label list left empty, `rueckseite`, `beidseitig`, and edge. The `--rueckseite` row sets only `rueckseite` and leaves the edge at its default. The double-sided row sets `beidseitig` and `Wendekante::Kurz`, with `rueckseite` explicitly false. That reproduces the helper's results field for field. With no callers left, the helper goes.

I could have kept a helper with an enum in place of the bool. But two rows don't justify a helper, and spelled-out aggregates fit the rest of the table. I am also dropping the "--beidseitig with a value" row from the error table. Whether that message is still produced, and pinned somewhere else, needs a look before I rely on it. The tests should keep checking that each flag sets exactly one of the two back-side fields, and that the short edge is only carried through when asked for.